The result list's popup menu on the search tab has a write-protection (lock) item, but choosing it does nothing there. It should switch the write protection of the item shown in the editor, the same way the copy and paste items already act on the editor.

Today the search tab's ConnectResultList wires MenuPopupKopieren and MenuPopupEinfuegen through the SearchTabWindow interface to CopyFromEditor and PasteIntoEditor. MenueLock has no connection at all, so triggering it has no effect. The search tab only reaches the main window through that interface, so the fix follows the same path. I add a pure virtual SwitchEditorLock to SearchTabWindow and connect MenueLock's triggered signal to it. In TFenster::PartsMeeting I forward it to PanelFeldInhalt->MenueLockClick, just as copy and paste are forwarded. I don't reach into the window directly, because that would break the seam the other popup items rely on.

Because the interface gains a pure virtual, every implementer has to override it. That includes the FakeSearchTabWindow test double, which gets a lockSwitches counter next to copies and pastes. A test should trigger MenueLock once and check that lockSwitches becomes 1 while copies and pastes stay at 0. That pins down that the new item is wired to its own method and not mixed up with the other popup items.